The win.ini profile code and the registry store each carry their own copy of the same file handling. In both, a missing file counts as an empty document, an unreadable file is a failure, and saving creates the folder and writes atomically. These copies can drift apart. Both stores should get this behaviour from one place so their rules stay identical.

Right now `load` in the profile code calls `readWholeFile` on `winIniPath()`. If that fails with `no_such_file_or_directory`, it treats the text as empty; any other error returns false. `save` calls `ensureFolder` on the parent path and then `writeFileAtomically`. The registry code repeats this pattern almost line for line against `registryStorePath()`. I'm moving both into a small shared store module with `store::read` and `store::write`. Each caller then keeps only its own parsing and serializing. I'm not lifting `load` as a whole into shared code, because `IniDocument` and `Document` parse differently, and a template over the document type would be more machinery than two tiny functions need.

The rule to keep exactly is that an unreadable existing file still fails, so no later save can overwrite it. A missing file must still behave as empty. The profile `save` wrapper stays as a one-liner. In the registry, `changeStore` can call `store::write` directly, which removes the local `save` there. The `atomic_file.h` includes go away. Tests should cover three cases: a missing file loads as empty, an unreadable file makes the read fail and no write happens, and a write creates a missing folder.